If a re-pricing of a month is killed part-way through its filing, it leaves that month's backup behind. Today an import then refuses to file anything into that month until someone starts the desktop program, which restores the backup on start. On an unattended site that can take days, and the new calls pile up in the collection folder. An import should tell a live re-pricing from an abandoned one. It should undo an abandoned one itself, keeping the old prices, and then file its calls. Beside a live one it should wait and say so once per re-pricing, not on every retry.

Today the import treats any leftover `.bak` of a month it would file into as a re-pricing in progress. It files nothing and leaves `tele.wrk` in place. It logs "TO240300.dbf is being re-priced (TO240300.bak exists)". The current killed-re-pricing test has to play the desktop program by hand: it drops the month, renames the backup back and empties `munka.dbf` before the next import can file. So the cause is clear. A backup only says a re-pricing started. It does not say whether that re-pricing is still alive, and the import has no way to ask.

I don't want to guess liveness from file ages or a timeout, because a slow re-pricing could then lose its backup. I'd rather the re-pricing program hold a lock on the site for as long as it runs, `klv::RepricingLock::acquire(site)`, declared in `platform/fs/repricingbackups.h`. The import can then test that lock. If nobody holds it, any backup is orphaned. The import restores it the way the desktop program's site check would: the backup goes back as the month, the moved calls in the work table are dropped, and `Recalc.inf` goes. The import then files normally. The restore logic should probably live beside the lock so the desktop check and the import share one implementation; that still needs a look. If someone does hold the lock, the backup belongs to that live re-pricing and must not be touched.

Restoring rather than re-pricing matters. The killed test raises the tariff (`I1` tripled plus one) before moving March to the work table. It then checks that the old rows, with their `N_VAL`, are unchanged after the import. The count must come to exactly `kOld + kNew`, both plain and distinct, so that no call is lost or doubled. `munka.dbf` must be empty. The event needs one calc-log line of the form "(TextImp) [Központ] A re-pricing that broke off was undone; its monthly tables are as before it: TO240300.dbf" and one row in `log.db`.

For the live case the complaint is noise. An import retried every minute should not notify and log each time. The new test holds the lock and runs the import three times. Each run returns 0 and leaves the file and the backup alone. Across the three runs there is a single notifier message, in Hungarian with the English reason appended, and a single calc-log line ending "1 calls read were not filed". Ending the re-pricing with `Calcit` (`newData = false`) inside the lock scope lets the next import file. A second re-pricing must be reported afresh, so the "said once" memory has to reset when a re-pricing ends. In the end `log.db` should hold two such rows. I still need to decide where that memory lives; it probably belongs with the other per-site import state.

The existing failing-re-pricing test relied on the old rule. Without a lock its backup would now count as abandoned and be restored by the import. So its import attempt and the failing `Calcit` move inside a lock scope.

Its last part also holds the lock while a stray `TO240400.bak` exists and files a March call. That pins down that the lock only blocks the months whose backups exist and that the import would file into. It is not a site-wide stop. The check must stay per month, and a stray backup of another month must never be restored or blocked on while the lock is held.